Writing a graph picture from the command line behaves differently from saving a hive. Given a symbolic link, it probably replaces the link itself rather than the file it names. It also probably cannot write to a pipe or device such as standard output. Picture output should follow links the way hive writes already do, keep every link a link, and still never leave a half-written file behind.

This file has a private FollowLinks that resolves a name to the file it finally points at. It calls readlink repeatedly, with hop counting from 0 through kMostLinks inclusive, and fails with ELOOP after that. EINVAL, ENOENT and ENOTDIR mean "not a link" or "not there yet", so the current name is the target. A reply that fills the PATH_MAX buffer exactly gives ENAMETOOLONG. A relative link is joined to the parent folder without normalising, so ".." after a linked folder stays the kernel's to resolve. The graph command, by contrast, probably hands its output to QSaveFile, which knows nothing of this.

Rather than copy the function, I want link following to live beside the shared temp-and-rename code in the atomic file module. There it can serve hive writes and any other output alike. So FollowLinks, kMostLinks and the climits include leave this file. The hive write path, which retries up to kMostRetries when links change under it, then has to call the shared resolver instead. That call site still needs a look so the retry behaviour is unchanged. The shared side also needs a permission mode for new files taken from the umask, and probably plain sequential writes for pipes, which have no offsets.

Tests should pin down several cases: a chain of links where the final file is replaced and the links survive, a dangling link that creates its target, a loop that reports ELOOP, a relative link containing "..", and a name that does not exist yet.